Loading a watch from an archived package is slow. Each image or font that a visible layer needs is unpacked by its own pass over the archive, from the first entry onward. Loading should read every needed file in one pass, so large archives load quickly.

Today loadWatch walks the config sections and loads each layer through the package, asking for one file at a time. For an archive, getFile opens a fresh ArchivePass for each file and skips every entry up to the stored index. A watch with many layers therefore rereads the start of the archive again and again. I want the provider to hear all the names up front. Then the archive provider can sort them by entry index and unpack them in one pass, and the later getFile calls hit the cache. The folder provider does nothing with the hint.

The names come from a small helper. It mirrors the layer loop: it counts only sections where isLayer holds, stops once the count passes maxVisibleLayers, and takes "fontfamily" for text sections and "file" for all others. This way hidden layers are not unpacked for nothing. Sections without that key are skipped. Names that are unknown, or that fail to unpack, simply stay uncached, and getFile then returns null as before.

A test should check that a package with several layers ends up with all their files cached after a single hint. It should check that layers past the visible limit are not unpacked. It should also check that a missing or failing entry still gives null from getFile.